The PostScript writer's interface still offers a one-call page writer, PsWritePage, alongside the encode-then-write functions the document writer uses. Only tests call it now, so it is a redundant second path. It should go, with the tests kept working.

Today PsWritePage checks IsWritablePage on the bitmap. If the check fails, it aborts the progress and returns. Otherwise it passes EncodePsPage's result to PsWriteEncodedPage with the given page number and paper size. Document output probably goes through PsAppendPage and PsWriteEncodedPage directly, so this wrapper only duplicates them, and its header comment makes it look like a supported entry point. I want one way to write a page, so I am deleting the declaration and the definition. I considered keeping it as a test-only helper, but then the header still advertises it. Before deleting it, I still need to check that no non-test caller relies on its abort-on-unwritable behaviour, because that check goes away with it.

The three tests that call it (PagePlacement, JpegPageDeclaresItsComponents, PageSetsBitsAndSamplesPerPixel) need a replacement. I am adding a small fixture helper that encodes into params_ and writes page 1 at 595 by 842. Their bitmaps are writable, so losing the guard does not matter there. The tests should still pin down the "%%Page: 1 1" translate and scale text, the DCTDecode component declaration before "%%BeginData:", and that encoding sets BitsPerSample and SamplesPerPixel in the parameters.